A hash join over an inner table whose records each match many outer rows is slower than it should be: the inner leaf reads the same record from its table again for every outer row that matches it. Each inner record should be read once per run of the query. Every reader of the current inner row must still see that record: copied columns, expressions, memos, and conditions over both sides. A change made between two runs in one transaction must show in the second run. The join key hash, called on every probe, should also cost less for short keys.

In hash-join mode, TJoinEvaluator::Prepare loads the inner leaf's join keys into per-equality hash tables. For each outer row it looks up candidate addresses, and each candidate record is then read from the table to be checked and delivered. When a key matches many outer rows, the same record is read over and over. The plan is for the leaf to keep the records it has read during the run, found by address, so that each is read from the table only once while the table's read lock is held. From this file I only switch that on or off. Prepare enables it on inner_leaf_ when it settles on jmtHashJoin. When Prepare runs again and the previous mode_ was jmtHashJoin, it first switches it off, before resetting mode_ to jmtJoinExpr. That stops a later key-lookup or expression-mode run from being served stale copies, and it lets what was kept be forgotten.

JoinKeyHashOf runs once per probe and once per key loaded. Integer keys are at most 8 bytes, yet the current code always strips trailing zero bytes one at a time and then loops. I'll add a path for lengths 1 to 8 that copies the whole key into a zero-padded word and mixes it only if the word is nonzero. This must give exactly the hash the loop gives, or keys hashed by the two paths will stop meeting. It does: trimming trailing zeros and then zero-padding the trimmed prefix gives the same word, and an all-zero key trims to length 0, so the loop mixes nothing, matching the `word != 0` test. Longer keys and non-positive lengths keep the old trim-and-loop path. I'll pull the mixing step into a small lambda so both paths share it.

The key-lookup decision is made in CreateAnalyserTree, but Prepare currently asks KeyLookupNode(innerLeaf) again, walking the tree a second time. The node it finds is also never tied to the one the decision was based on. Instead, the analyser will remember the chosen equality in lookup_node_ and expose it read-only through LookupNode(), and KeyLookupNode becomes private. The awkward case is the swap. When the larger side must become the inner side, CreateAnalyserTree swaps the providers, calls Clear() and parses again. That frees chain_, and lookup_node_ points into it. So Clear() has to null lookup_node_, and after the re-parse I look the node up again on `larger`, keeping UseKeyLookup only if it is still found. In Prepare I also check that the node's left or right provider really is innerLeaf, and that innerLeaf is non-null, before going into key-lookup mode. Otherwise it falls through to the hash or expression path.

IsIntegerKey filters on KeyClassOf before the leaf is asked. Since the leaf can only serve integer keys, that test belongs in the leaf's CanLookUpKey, so I'll drop it here and leave a comment. Whether CanLookUpKey really refuses non-integer classes still needs a look; if it doesn't, dropping the filter would admit string keys to lookups.

Records are kept only while the read lock is held, so a change made between runs is read afresh. The keeping itself has a byte bound and stops adding once that is reached, so this can't grow without limit. The header comment for jmtHashJoin should describe the kept records.

Tests should pin down the following. An inner join where each inner record matches many outer rows must return the right columns, expressions and memos, including NULL memos, for every row, and a WHERE condition over both sides must filter correctly. An UPDATE between two runs in one transaction must show in the second run. At the leaf level, kept records must serve every reader the record made current while the lock is held, and must be read afresh, with the kept copies forgotten, without it.